Some data rows in the TextCleaner test, and the line that calls Clean in its test body, are wrapped differently from the rest of the file. Expressions that would fit on fewer lines are split early, and the operands are spread unevenly. This adds noise whenever the file is run through the project's formatter or reviewed next to the cleanup-rule work going on around it. I want these statements laid out the way the formatter lays them out. Every row name, input, rule list, expected text and expected list of skipped rules should stay exactly as it is, so the tests check the same things.

The data function for clean_appliesTheBooksUsableRulesInOrder streams each row's values into QTest::newRow with the << operator. Most rows are already packed the way the formatter packs them. A few break too early, though. "each rule works on what the one before left" puts its input text alone on one line and ends with a short line holding only QStringList(). "a titles rule leaves the chapter's text" and "a rule that runs away is skipped, the others apply" split their operands where more would fit. In the test body, the CleanedText declaration wraps after the = sign, yet the whole call to TextCleaner(rules, kBook).Clean with CleanupRule::Target(target) and &gaveUp would fit on one line. These lines were probably wrapped by hand or under a narrower limit than the one the rest of the file now follows.

I only rewrap these statements. I won't turn the formatter off around the data block or restructure the rows into helpers. Either would hide the same problem or change more than the layout needs, and the formatter's output is what future edits will be compared against anyway. Other rows, such as "groups as $n and \\n, escaped characters as themselves", already match and stay as they are.

The main risk is touching a literal while moving text between lines. The strings hold escaped backslashes, $1 and \\1 references, a regex like (a|aa)+b, and Chinese text whose display width differs from its character count. Every literal must come through byte for byte. That includes QString(40, u'a') + u"cb 广告"_s, the expected QString(40, u'a') + u"cb "_s, and the QStringList{u"(a|aa)+b"_s} naming the rule that runs away. Row names matter too, because QTest reports and selects data rows by them, so none may change. Nothing else in the project has to change for this file. The ReadingSession and rules-parsing work happening alongside it does not depend on how these lines wrap.

Since the logic is untouched, the test itself is the check. clean_appliesTheBooksUsableRulesInOrder should run with the same set of rows and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. If either fails, a literal or an operand was disturbed while rewrapping.